The runtime's diagnostic globals and helpers use C-style double-underscore prefixes, `rpc__debug`, `rpc__lossy`, `rpc__printf` and `rpc__die`, inside namespace `tally`. Callers should instead reach them as `rpc::debug`, `rpc::lossy`, `rpc::printf` and `rpc::die`, matching the namespaced style used across the project.

This header declares two flag bytes, `rpc__debug` and `rpc__lossy`, plus a printf-like writer to stderr and a noreturn `rpc__die`. All four sit directly in `tally` and carry the `rpc__` prefix, which is a C habit. Identifiers containing a double underscore are also reserved in C++. I am moving them into a nested `rpc` namespace under their short names. The definitions become qualified `rpc::debug`, `rpc::printf`, and so on. The comments naming `rpc__sendto` and `rpc__sar` should read `rpc::sendto` and `rpc::sar` to match.

The catch is that `rpc::printf` and the socket wrappers shadow the C library names inside the namespace. Code in `rpc` that means the libc functions has to say `std::` or `::`, as the probe's `::socket` does. The `format(printf, 1, 2)` attribute names the format archetype, not the function, so it still works. Every caller must be updated, and so must the sibling prefixes such as `pfm__` and `uuid__`. For testing, a build that compiles cleanly is the main check. A death test on `rpc::die` should also confirm the "(rpc) *** FATAL ERROR" line is unchanged.